The cue editor lets the Start and End cues leave the file and cross each other. Rewinding Start near the beginning takes it below zero. Stepping End forward near the end takes it past the file's length. Start can be stepped past End and End rewound before Start. The real-time buttons, which take the position less 200 ms, can give a negative cue or one on the wrong side of the other. Those bad values are then stored. I want every step and button to stop at the file's edges and at the other cue, so stored cues always make sense.

Today `press` only guards whether a button may act at all, not how far it moves. Case 4 runs while `m_start > 0` and subtracts a whole `m_step`, so a Start of 50 with a step of 100 lands at -50. Case 7 runs while `m_end < m_length` and adds a whole step, so 9950 becomes 10050 in a 10000 ms file. Case 5 checks only the length, so Start can pass End. Case 6 subtracts from End with nothing keeping it at or above Start. Cases 10 and 11 write `positionMs() - 200` straight in, which is negative in the first 200 ms and takes no account of the other cue. The current test even asserts these results ("without clamping"), so the test has to change along with the behaviour.

Rather than tighten each guard so a partial step is refused, I'd let a step go as far as it can and then stop at the limit. That matches what a user expects: pressing rewind at 50 ms should reach 0, not do nothing. I'll put the clamping in one place, a `hold()` helper called after every change. It holds Start within 0 and the length, holds End within the length, and keeps End at or above Start. One rule stops the cases drifting apart. The length clamp applies only when `m_length > 0`, because a file whose length is unknown shouldn't pin both cues to zero.

The order inside `hold()` matters. Because it raises End to Start, a Start that moves past End would drag End with it. That is right for End's buttons (End rewound too far stops at Start) but wrong for Start's. So case 5 also needs `m_start < m_end` in its guard, and it takes `min(m_start + m_step, m_end)`. Case 10 takes the minimum with End before calling `hold()`, so Start yields and End stays put. Case 11 can rely on `hold()` alone, since End is the one being set.

The existing guards still decide refusals. Start at 0 can't rewind further. Start equal to End can't step forward. End at the length can't step forward. Because `hold()` runs before `playFrom` and before the cues are stored, the preview position and the stored pair both reflect the held values.

The tests should pin down each edge. Start rewind from 50 stops at 0 and a second press is refused. Start forward from 4950 with End at 5000 stops at 5000, and pressing it again with Start at End is refused. End rewind from 1050 with Start at 1000 stops at 1000. End forward from 9950 stops at 10000, while a plain step from 9800 gives 9900. For the real-time buttons, End taken at position 100 settles at Start (1300). Start taken at position 150 settles at 0, and the stored pair becomes (0, 1300).